Reading a spectrum file reserves room for the full point cap, even when the file is small. For a short file this wastes memory and time on each read. The reservation should be sized to what the file's bytes can actually hold, while large files still read correctly.

Right now ReadFilePoints reserves m_x and m_y with expectedPoints, which is the smaller of maxPoints and MAX_SPECTRUM_POINTS. That bound ignores how much data the file actually has. A tiny file with a handful of points still gets two vectors sized for the cap. When the bytes are already in memory as fileBytes, they give a tighter bound. The smallest point line, "1 2" plus its line end, takes four bytes, so the number of points can't be above size/4 plus one. The plus one covers a last line with no line end. I'm keeping the cap as the outer minimum and only narrowing it, and only when fileBytes is present. If not, the reservation stays as it is.

This only affects the reserve call. It's a capacity hint, so a low estimate would just let the vectors grow. The parsed result can't change. Tests should check that an empty file, a file whose last point has no trailing newline, and a file of minimal four-byte lines all parse the same points as before. A large file should still stop at maxPoints.